Files and folders that come out of an archive do not keep their stored modification time or Unix permissions. Everything gets the extraction time and the default mode, so executable scripts lose their execute bits and build tools see every file as new. Extraction should restore each entry's stored time and permission bits when the archive has them. It should stay within what the user's umask allows, and it should never restore set-user-ID, set-group-ID or sticky bits.

Today this wrapper layer can open, read, size, count links, flush and remove, but it has no way to change an open file's metadata, and no way to get a handle on a folder below the root. Folders are not among the extractor's cached files, so no open handle reaches them. I'm adding setModifiedTime, permissions and setPermissions on a FileHandle, plus openFolderBelow, which reaches the folder the same way makeFolderBelow and the others reach theirs. Each one first asks ioHookFails and then goes through to the platform layer, like the existing wrappers. Working on the handle, rather than on a path, keeps the operation on the file the extractor already opened below the root.

For the hook, I'm adding a SetMetadata op for the two setters. Reading permissions reuses the Size op, the way linkCount already does, and I'll note that beside IoCall::file. openFolderBelow reports as OpenFolder, with both the path and the handle about to be opened, and it closes the handle before anything else. On Windows, permissions should read 0777 and setting them should do nothing; that still needs doing there. Tests should make the hook fail SetMetadata and OpenFolder and check that the error text names the path. They should also check that a stored 04755 comes back with no set-ID bits and no write access the umask denies, and that a time before 1970 rounds down correctly.